With the paragraph marks switched on, the editor shows no sign of optional (soft) hyphens. These are the characters U+00AD that tell the text where a word may break. Unless a line actually breaks there, the hyphen takes no room and draws nothing. Users who turn on the marks to look at hidden formatting cannot tell whether a word carries optional hyphens or where they sit. When the paragraph marks are shown, each optional hyphen should get a small visible mark at its spot, in the text's colour. Turning the marks off again should leave the page exactly as it was.

The painting hook `TerFormatCommands::paint` calls `paintCharDecorations` with the document, painter and rect. That function walks the blocks and fragments in view and draws the extra decorations Qt can't draw itself: boxed characters and double underlines. It has no idea whether the paragraph marks are on, so it can't draw anything that depends on them. The cause of the problem is simple. Qt's layout gives U+00AD no width and no glyph unless a line breaks at it, so nothing on screen shows it.

I'll pass a `marks` flag into `paintCharDecorations`, taken from `h && h->showParaMarks()`. The null check on `h` is already the pattern used for gridlines, and the flag keeps the helper free of editor state. Inside the fragment loop, which already has the fragment's format, its start position and the `onLines` helper that maps a character range to line and x coordinates, I'll scan `frag.text()` for every 0x00AD. For each one I'll draw a short dash around x0, placed at about half the x-height above the baseline, with a small downward hook at its right end. The dash width is `max(3.0, averageCharWidth * 0.6)`, so tiny fonts still show something. The pen uses the fragment's foreground colour when one is set and black otherwise, with a cosmetic width of 0. The hyphen check has to come before the `DoubleUnderline` `continue`, or fragments without double underline would be skipped. Painting in this overlay, rather than inserting a visible character into the document, keeps the text and the modified state as they are.

A test should compare viewport grabs with the marks off and on, with the caret unfocused, for a word with and without an optional hyphen. The word with the hyphen should differ in more pixels. Toggling the marks back off should return exactly the original picture.